The court export spreadsheets (this export's row builder and the annual annexes II and III) pass the PRODU and HISTO text through a Sagres-specific line-break stripper. That alters the stored text and ties these exports to the Sagres formatting module. The cells should carry the field text exactly as stored.

Right now `Linha` in `court_exports` builds each row from `cds` and wraps the PRODU value in `sagres::TiraQuebrasDeLinha` before making the `CellValue`. The annual annex II and III `proxima` methods do the same for HISTO and PRODU. Those calls are the only reason each file includes `sagres/uFormatacaoSagres.h`. The Sagres cleanup is probably meant for the Sagres layout. Here it flattens multi-line descriptions, so the spreadsheet no longer matches the source record. I considered a local stripping helper, but it would keep the alteration. The change I want is to remove it, so I pass `texto("PRODU")` or `texto("HISTO")` straight to `CellValue::text` and drop the include in all three files.

The edge case is text with embedded newlines, or carriage-return plus newline. I still need to check that the spreadsheet writer behind `CellRow` and `CellValue` keeps such text inside one cell and does not split the row. I also need to check whether anything else in these files still uses the Sagres header. A test should feed a record whose PRODU or HISTO holds line breaks and assert that the cell keeps them. It should also assert that the other columns, such as the apostrophe-prefixed codes, stay the same.